Several test fixtures that open pages in a browser (the bookmarks menu tests, the bookmark action tests, the preview tests, the workspace tests) each copy the same boilerplate. Each installs a launcher that records program and arguments, clears it again in TearDown, and keeps its own container for the launches, sometimes as a pair and sometimes as a local struct. This duplication is easy to get wrong, for example by forgetting to reset the launcher. It also makes assertions read as `.first`/`.second`. I want one shared way for tests to record launches, with readable field names, and no per-fixture setup or teardown.

Today the MenuBookmarks fixture calls sys::Workspace::setLauncher in SetUp with a lambda. The lambda pushes {program, args} onto a vector of pairs and returns true. TearDown resets the launcher with setLauncher(nullptr). The tests then check launches[0].first against "xdg-open" and launches[0].second against the expected URL list. The other fixtures repeat the same steps with small differences. The workspace and preview tests declare a local Launch struct with program and arguments. BookmarkActionTest uses a vector of pairs called launched.

The underlying need is a shared harness type in Harness/RecordedLaunches.h. Its lifetime covers the installing and uninstalling, so constructing it starts recording and destroying it stops. I could instead put a helper on a common base fixture. But the fixtures derive from different bases, LibraryTest, AppTest and plain ::testing::Test, so a member object fits all of them without touching the hierarchies. The type should expose size() and indexing, plus iteration where the preview tests filter for "xdg-email". Each element should carry program and arguments, matching the existing Launch struct so those call sites stay unchanged.

In this file that means including the header, replacing the vector member with a RecordedLaunches member, and dropping the lambda from SetUp and the reset from TearDown. The assertions change to .program and .arguments. The other SetUp work (the dialog responder, the folder and bookmarks, menu.awakeFromNib) and the TearDown order for the responder and LibraryTest stay as they are.

One edge case is ordering. The member is probably constructed before SetUp runs and destroyed after TearDown, so recording covers the whole test. A destructor that simply cleared the launcher would be wrong if fixtures could ever nest, and whether it should restore the previous launcher still needs a look. The existing checks should pin down the behaviour. Return in the search field launches exactly one xdg-open with the text as typed. A later moveDown launches nothing. Opening a selected bookmark passes the stored, still percent-encoded address unchanged and bumps timesOpened.